When a primary data file is opened in the player, its half window is worked out from the link's current sample period. This is wrong whenever the file was recorded at a different rate. Take a 25 Hz file replayed while the link last measured a 100 Hz unit: its window is sized for the wrong time span. The window should follow the file's own sample spacing.

Right now fData04play::InitData sets mHalfWin from gDTcur * 100 / 2. gDTcur is the period the live link last measured, and it has nothing to do with the file just read. So a file sampled every 0.04 s gets a half window of 0.5 s if the link is at 0.01 s, when it should get 2 s. The file carries its own time row, and after RebaseTime it starts at 0. I'll take the mean step, (mEndTime − gData(0,0)) / mLastRow, and multiply it by cData04play::kHalfWindow instead of the literal 100/2. For that, the half-window line has to move below the mLastRow check and the mEndTime assignment. SafeDiv guards mLastRow of 0, meaning a single sample, and gives no span there. The views have the same problem: their cDispTime should come from the time row per interval, not from gDTcur.

The test should set gDTcur to 0.01 with 0.04 s data. It should check that mHalfWin comes out near 2, and that a differential view reads 25 per second.